The fleet tool's help describes `--port` only as a local serial device such as /dev/ttyUSB0. Printers reached over the network via `rfc2217://` or `socket://` URLs are not mentioned, so users don't know they can pass them. The help should document these network forms.

Right now AyudaFlota describes `--port DISPOSITIVO` as a serial port, with /dev/ttyUSB0 as the example, and says it can be repeated. A user who reads that would think only local device paths are accepted. I want the help to also name the network forms, rfc2217://HOST:PUERTO and socket://HOST:PUERTO, and keep the note that the option can be repeated. The text is long, so I'll split it across a continuation line indented to the same description column as the `--ports-from` continuation. I'm leaving OpcionesFlotaCli alone, since the option name doesn't change.

Whether the port-opening code really handles these URL schemes is something I still need to check elsewhere. If it doesn't, the help would promise something the tool can't do. `--ports-from` probably accepts the same strings one per line, so its wording may need a look too. A test that compares help output should check that both URL forms appear in it.